The test sources do not match the project's formatting style. In the startup view test, the palette check is wrapped early, and a loop puts its body on the same line. Bring these test files in line with the formatter so format checks pass and reviews stay free of layout noise. Behaviour must not change.

Right now the TheRememberedViewIsBackAtStartUp test in ShellTest splits the palette colour comparison across two lines even though it fits on one. It also writes the loop over messages, which checks that no message text mentions "settings", with the EXPECT_EQ on the same line as the for, which runs past the line limit. The FaceZoom test elsewhere breaks its covered-pixel size comparison at an awkward spot inside the multiplication. All of this is layout the formatter would rewrite, so I just apply its output: join the palette check, move the loop body to its own indented line, and rewrap the size comparison after the first argument.

I touch no tokens, only whitespace and line breaks, so assertions, expected values such as QColor(28, 28, 26) and QSize(960, 660), and control flow all stay the same. No new test is needed. The check is that the suites still build and pass, and that the formatter leaves these files unchanged on a second run. Other test files probably have similar drift and are worth a quick look.